The client window always makes its connection profiles for whatever service the server runs best. There is no way to ask for a particular service, such as IKEv2 or L2TP, and no button for the strongSwan app's Android profile. Users should be able to pick a service in the window, leaving "best the server offers" as the default, and be told plainly which services the server runs when the one they pick is not among them.

Today connectActions pairs each profile button with a vpn::ProfileFormat and connects its click to profile creation. The settings always come from the server's preferred connection, so a user with a server running several services cannot pick one. The configurator now takes an optional vpn::ConnectionKind and exposes it as main.profileKind. The window needs a control that writes to it, plus a button for the new Sswan format.

I'll fill the profileService combo box with a first entry, "Best the server offers", then one entry per vpn::connectionKinds() label. On currentIndexChanged, index 0 (or -1) clears profileKind, and any other index maps to connectionKinds()[index - 1]. Keeping profileKind on the configurator, rather than reading the combo at click time, lets every format path share it. The lambda captures main by reference, which is probably fine as long as main outlives the window; I still need to confirm that. A test should cover several things. Choosing by keyboard must act at once. An unsupported kind must produce an error naming what the server offers, and no save panel should open. Going back to index 0 must clear the choice. Both controls need accessible names.